Today, code that only needs to write a log line or gather console lines has to depend on the application class. This holds for the server code and the folder and reply helpers. Console printing itself asks the current application object whether it runs as a service, on every line. As a result, the server pieces cannot be built or tested without a full application object, and the socket tests must create one with a real log file and parse that file back. Logging and console batching should work without the application layer, so tests can collect log lines in memory. A service must still never write to a console.

Right now the console-printing code includes the application header for one reason. On each ConsolePrintText it calls GetVelmoraApp() and returns early when that object has a non-null m_pService. Batch depth also lives here, as a thread_local t_batchDepth. CConsoleLineBatch increments it in its constructor. Its destructor flushes the gathered lines when the depth falls to zero, or when the thread has held lines for at least kMaxHoldMilliseconds. Every server file that logs or batches console lines includes the application or console-print headers for this, which ties the server layer to the app layer.

I plan to put a small sink interface in common, with the batch bookkeeping living there too, probably together with ConsoleLineBatchDepth(). The application side installs a concrete sink. That sink forwards lines to the current app's LogText and forwards batch ends to this file. So this file loses its knowledge of the app. EndConsoleLineBatch(outermost) keeps the old flush rule, but the caller now decides "outermost", so the order of the decrement matters in the sink code and needs a check there. WriteGatheredConsoleLines becomes FlushGatheredConsoleLines, because the sink interface already uses the old name.

For the service check, I considered passing the question through the sink. Instead I'm using a process-wide atomic flag, set by SuppressConsoleLines. The app constructor sets it when it is owned by a service, and its destructor clears it. The destructor must use the ownership as constructed (m_bOwnedByService), not whatever m_pService holds later, so that set and clear stay paired. A relaxed atomic is enough because the flag only gates output. The installed sink object is deliberately never freed, since threads may still log while the process ends. The includes also move: Sync and Clock come from threading now, and request-path mapping moves to the server side.

Tests should pin these down. With a service-owned app alive, console lines are dropped, and they print again once it is destroyed. A non-service app does not suppress. Nested batches flush only at the outermost end, unless the hold time has passed. Lines from another thread come out before the current thread's gathered text. The socket fixture should take its lines from an in-memory sink rather than a log file.